In a complete copy, a download whose URL names no file, such as a script path with a query, is saved under a name made from the URL. The server's own name in Content-Disposition is ignored. The saved file should take the name the reply gives. Pages already saved that link to it must be updated so their links still work.

Today the crawl header's TWebsiteCrawl hands FURLList straight to ProcessLinks and ProcessStyleSheet, and Save returns nothing. The output path of an entry is fixed before the reply comes in. So a download reached through a URL like a script path keeps the name the URL gives it, even when the reply's Content-Disposition names the real file. The fetch path also drops that header. It has to be carried from the HTTP client through TFetched to ProcessEntry.

I add TakeServerName, called after a successful fetch. It only acts when the entry's path is still the list's own path (no redirect changed it) and the list says the entry may still be renamed. The rename itself happens in the URL list, which numbers the name when the name is taken. The harder part is the files saved earlier whose links point at the old name. Rather than keep a separate index, I wrap the list in a TLinkedFiles member built on FURLList. Link processing goes through it, so it records which saved file links to which entry. BeginFile is called before processing and FileSaved only when Save succeeds, so Save now returns bool. Moved rewrites the earlier files, using the link settings, and Flush at the end of Run finishes what is pending. Errors from both are logged, not thrown.

Tests should pin down three things: a saved download takes the Content-Disposition name, an earlier page's link follows the rename, and a name clash gets a numbered name.